Importing a car's geometry accepts files it should turn down. A 3ds file that ends before its main chunk says it should is read as far as it goes, and the salvaged part is taken as the whole car. A model also passes the "has a triangle" test when its only faces have all three corners at one place or on one line, point at vertices that do not exist, or use coordinates that are not finite. Such a car is broken or invisible in play. The import should refuse these files and log why.

Today ReadImportGeometry reads an OBJ through ReadObj, or a 3ds file through Read3ds with an empty Model3dsReadContext, and keeps whatever model comes back. The 3ds reader already notices a truncated stream. In C3dsFile::Gather it compares the length the main chunk claims with what the stream actually holds, logs "the main chunk claims %u bytes, the stream holds %u: read up to the stream's end", and carries on. That salvage is reasonable for a reader in general. For the car import it is wrong, because a car missing half its body is not the player's car. I don't want to change the reader's behaviour for its other callers. So I'll have Gather record the fact as m_CutShort, pass it back through a Model3dsReadReport that Read3ds can fill in when asked, and have the launcher reject the model when CutShort is set. On that path it closes the file, calls LogFailure with "the file is cut short", and returns an empty CMwNodRef, the same shape as its other failures. The OBJ branch stays as it is.

The second weakness is in SolidHasTriangle. It walks the solid's tree with CPlugTreeIterator and returns true for the first CPlugVisualIndexedTriangles whose GetIndexCount is at least 3. That only counts indices. It says nothing about whether they form a real face. A file whose faces all collapse, or whose indices run past the vertex array, slips through and produces nothing drawable.

I'll make the check look at each triple of indices and at the vertex positions from GetVertices3D. Triples with any index at or past the vertex count are skipped. For the rest I take the edge vectors from the first corner and form their cross product. The squared length of that product must be greater than zero and finite. I do this in doubles rather than floats. Differences of float coordinates and their products then neither underflow to zero for a thin but genuine sliver nor overflow for large coordinates. A NaN or infinite corner makes the result non-finite, so it is refused. Coincident or collinear corners give exactly zero. If either the index or vertex pointer is null, the loop doesn't run and the visual counts for nothing.

One real triangle among broken ones still passes that test. So I'm adding a separate check on the root tree's m_BoundingBoxCenter and m_BoundingBoxHalfDiag. If any component is not finite, ExportImportGeometry logs "its box is not finite" and returns nothing. That box is probably computed over all the vertices, so a single non-finite corner anywhere should poison it, but I should confirm how the box is filled in. A solid with no tree returns true from the box check, because the triangle check has already refused it. The new <cmath> include is for std::isfinite.

The reader also gets IsFinite helpers for vectors and Iso4, and a count of non-finite texture coordinates. Those sit alongside this work but belong to the reader itself.

Tests should build 3ds files by hand, with objects, faces, local transforms and keyframer nodes, and pin down several outcomes. A file whose main chunk overstates its length is refused with the cut-short log line. A mesh whose faces are all degenerate, or all index out of range, is refused as having no triangle. A mesh with a non-finite coordinate is refused. A thin but genuine sliver is accepted. Cross-checking the triangle count against what the assimp command reports for the same file would show the launcher agrees with an independent reader about which faces are real.